The benchmarks for the view-info mapping only vary the number of views, and they always use the same small pickers. A designer's project window froze when an artboard with many views was mapped against a project with very large colour and string lists. No benchmark covers that case, so nobody can see how the cost grows with the size of the naming tables, or check that the freeze is fixed. I want benchmarks for the path the project window takes: load the colour picker and the string picker from a project's lists, then map an artboard's views against them. Each result should report both the number of views and the number of entries.

Today the benchmark file covers decoding and mapping an artboard's JSON (decodeAndMap, decodeOnly, mapOnly, parseDecodeAndMap). Each run uses a view count from 1,000 to 20,000 and fits an O(n) complexity over those counts. The pickers in those runs are fixed and small. That makes the only dimension the view count, and the freeze a designer hit depends on a second dimension: how many entries the colour and string tables hold. If a lookup walks the table, mapping costs views times entries, and the current benchmarks cannot show that.

The likely cause sits in how the pickers match a style's model against their entries. The PickerText helpers normalise text, and a per-entry comparison such as normalizesTo means every lookup may renormalise every entry's text. The goal is to load the table once, normalising at load, and then look up by key, so mapping no longer scales with the size of the table. Before trusting that, I want a measurement. The benchmark has to time loading and mapping together, because the project window pays for both: a fix that moves the cost into loadMap should be visible here, not hidden.

I will write one template, loadTableAndMap. It builds the views from range(0) and a table from range(1) using an entry factory, and times the load callback followed by ViewInfoMapper::map in each iteration. It then reports "views" and "entries" as counters. I will use explicit Args pairs instead of Complexity, because a one-dimensional fit makes no sense over two dimensions. The largest pairs are the sizes at which the window froze: 50,000 views with 100,000 colours, and 10,000 views with 100,000 strings. The smaller pairs let the reader hold one count fixed and vary the other.

What each view asks for matters. A hit that lands early in a walk is cheap, while a miss pays for the whole table. Half of the requests should therefore miss, and the hits should be spread over the table. I use a stride of 7919 modulo twice the table size, computed in long long so the product cannot overflow. For colours, each view asks for three colours. The background colour follows the hit-or-miss flag, the border colour takes the opposite flag so every view has one of each, and the text colour uses the next entry wrapped with modulo. A miss keeps the same RGB as an entry but has alpha 0.5, so only a full comparison can reject it. Texts carry accented letters and misses add an em dash, so the ASCII fast path in normalized never applies and every comparison goes through Unicode normalisation, which is the realistic and expensive case.

Other needs: both loaders must replace the picker in Pickers with a fresh one on each iteration, so that every iteration pays the load cost. The header comment gets a paragraph that describes the new group. The updated isAscii comment in PickerText, which now speaks of load time, fits the direction of the fix.

As a correctness guard, the benchmark fails with SkipWithError if the number of mapped records differs from the number of views, so a mapper that drops views cannot look fast. The numbers to watch are the timings at a fixed view count as entries go from 1,000 to 100,000. After the fix they should stay roughly flat apart from load time.